In the code that marks a dialog's X11 window before it is mapped, each window-manager property is written through a raw xcb_change_property call. Each call repeats the mode, the atom lookup, the format and a hand-written element count that has to match the array beside it. The count can easily drift from the data, and more properties are likely to be added here. I want these writes to read as "set this property to these 32-bit values" and to get the count from the values themselves. The properties written and their values stay exactly as they are now.

Today markUnmappedWindow writes two properties. The first is _NET_WM_STATE, set to a single atom, _NET_WM_STATE_SKIP_TASKBAR. The code looks that atom up into a local and passes its address with a count of 1. The second is _NET_WM_ICON, set to the three cardinals {1, 1, 0}, which describe a one-by-one clear pixel. That array is passed with a literal count of 3. Both calls repeat XCB_PROP_MODE_REPLACE, the atom(connection, name) lookup and format 32. The literal counts are the fragile part, because nothing ties them to the data.

I'll add a small function template that takes a reference to a const std::uint32_t array of size N, with N deduced. Inside it does the property-name lookup and makes the replace call with format 32 and std::uint32_t(N). Callers can then pass a braced list directly, so the temporary locals go away. A variadic template or an initializer_list would also work. But an array reference keeps the data contiguous for xcb, and it gives the count at compile time, needing only a cast to std::uint32_t. xcb_atom_t is a 32-bit unsigned integer, so the atom returned by atom() fits the uint32_t element type without narrowing. That should still be confirmed against the typedef. std::size_t needs <cstddef>, which the file doesn't include yet.

The ordering doesn't change. The writes still go out before Qt's map request, with no flush, so the comment about Qt sending the request stays true. A test, if one exists for this path, should check that after showing the dialog the window has _NET_WM_STATE holding exactly one atom, the skip-taskbar one, and _NET_WM_ICON holding exactly 1, 1, 0 as CARDINAL format 32.